The emulated fiscal drive keeps every accepted marking code forever, and a "CheckMarkingCode" code may be of any length. Both the register's memory and its state file therefore grow without bound. The table of accepted codes should hold a fixed number of entries and drop the oldest first, and over-long codes should be refused as bad marking codes.

Right now AcceptMarkingCode appends check.Code to FiscalDrive.ValidationTable whenever it is not already there, and nothing ever removes an entry. CheckMarkingCode accepts any non-empty Base64 payload, so a single code can be as large as the request. I'll give TFiscalDriveState two limits next to ArchiveTextLimit: a table size of 1000 and a code size of 256 bytes. The append goes into a method, AcceptCode, that skips duplicates, appends, and trims from the front. That keeps the bound in one place instead of in the handler. Because duplicates are skipped, re-accepting an old code does not refresh its position.

CheckMarkingCode refuses codes longer than the limit with BadMarkingCode. While I'm in there, the Base64 parsing it shares with PositionMarkingCode can become a RequiredBase64 helper on the context. The test should fill the table to the limit and check that a code one byte over the limit is refused. It should then accept a code of exactly the limit and confirm that the size stays at the limit, the first old entry is gone, and the new code is last.